When the per-user settings file is actually a FIFO or a device, the program hangs at start-up. It blocks just working out where that file lives, before any setting is read. Locating the per-user store should open nothing, so a non-regular file there cannot stall the program.

The default Settings constructor builds a throwaway QSettings in INI format at user scope only to ask it for fileName(). Constructing a QSettings reads the backing file right away. If a FIFO sits at that path, the read waits for a writer, and start-up stalls before any of our own not-a-regular-file handling runs. The fix is to compute the path without that object. I can rebuild it from QStandardPaths::GenericConfigLocation (XDG_CONFIG_HOME or ~/.config), then kSettingsApplication as a directory and kSettingsSection plus ".ini". That matches the QSettings user-scope INI layout the existing fileName test already checks against home. QSettings is then no longer needed in this file, so its include can become QStandardPaths.

The existing path-equality test should keep passing and guards the layout. A new test should put a FIFO at Settings().fileName() and unblock it after 3000 ms. It then checks that constructing Settings and reading a default returns the default, and that all of this finishes in under 1000 ms. That shows nothing opened the FIFO. Whether ReadSetting itself already refuses non-regular files still needs a look.